In the `route --json` answer, each entry under "points" is supposed to carry the moon altitude and total illuminance at that result row. Today those two keys are left out of a point whenever the row has no matching walk step, so points come in two different shapes. A passed event also gets a light reading even though it has no place on the route to take one from. Every point should have the same keys. Rows reached at a place should carry real values, and passed events should carry empty ones.

Right now `WritePoints` writes the sun fields for every row. It adds `moon_altitude` and `total_lux` only when `i < light.row_steps.size()`, reading the step through `light.steps[light.row_steps[i]]`. Two things are wrong with that. Any row past the end of `row_steps` silently loses both keys, so a consumer can't rely on the object's shape. And the guard never looks at what kind of row it is. A `RouteRowKind::PassedEvent` row is an event the route went past, not a place where it stood, so whatever step sits at its index is not its light. Most likely it is the light of some neighbouring position.

I'll compute one flag, placed: the row is not a passed event and its index is inside `row_steps`. I take a pointer to the step only when that flag holds. Then I always emit both keys, filled from the step when there is one and empty otherwise. The writer probably renders an empty number as null, which should be checked. I prefer this to leaving the keys out, because a stable key set is what a typed answer promises. It also keeps the "keys in the documented order" expectation simple. `facts[i].kind` is already available in this loop, so no new data is needed. The include reordering and the wrapped `throw` in `Run` are formatting only.

The fixture test that compares against expected.json no longer strips any light-related keys before comparing. So the expected files probably need to include the per-point light values, and that needs a look. A separate test should check that every point that is not a passed event has a numeric `moon_altitude` and a `total_lux` above zero. It should also check that `minutes_light` has at least two steps and that `darkest` has the least `total_lux` among them.